The command handlers for grouped characters return bare int16_t codes (0, 1 or -1), and their meaning lives only in header comments, which differ from handler to handler. Callers need a named result that says whether conversion goes on or has failed.

Today CmdGroupSizes returns 1 both after storing the four sizes and after skipping the arguments (on a missing comma or a size above c.limits.maxSize). It returns -1 when ReadQuarters or SkipArguments fails. CmdGroupMark documents 0, or -1 when fetching the word fails. Readers have to decode these numbers from the comments. Switching both to the Flow type from conversion/flow.h lets the compiler check what callers compare against. The same conversion applies to the indent, rule, underline and page-number handlers, so everything agrees.

The tricky part is that 1 and 0 both become Flow::kGoOn. I still need to check that the dispatcher never treated 1 differently from 0. The dispatch table's function pointer type probably has to change too. Tests should pin down the following. A missing comma leaves groups.sizes unchanged and still continues. An oversized value does the same. A failing read yields Flow::kFail. CmdGroupMark still clears wordPending and continues.